On slides, list entries run together. An entry that does not fill the line gets joined to the next entry, especially when the bullets are drawn rather than set as text or the next entry starts in lower case, and sub-entries are merged into their parent. Each entry and sub-entry should start its own paragraph. An entry that wraps across lines should still read as one paragraph.

The paragraph rule in ContinuesParagraph ends a paragraph after a leader line, after an abbreviation-like ending followed by a first-line indent, and in its other cases. It also uses DrawnListEntries. From the header comment, that finds drawn entries only when a line begins with a capital after an entry as wide as the slide's widest line. On a beamer slide a short entry followed by a lower-case one ("una voce che va a capo…") reads as a continuation, and so does a smaller, indented sub-entry. The signal beamer does give is vertical: entries sit farther apart than an entry's wrapped lines.

So on a sparse page, meaning fewer than kFewLines placed lines, I find the closest baseline step between known lines of nearly equal height. A line of about the same size at least kEntryStep times that far below the line before it starts an entry. A line in smaller type, set in by more than half a line height, is a sub-entry. Steps of three line heights or more don't count, which keeps the title's gap out of the measure. If no pair qualifies, nothing is marked. PageLines gets a slideEntries vector, and ContinuesParagraph returns false where it is set. The test lays out a slide whose steps are 16.5 between entries and 12 inside a wrapped entry, plus a 10-point indented sub-entry. It should check that the wrapped entry joins into one paragraph and every entry and the sub-entry stand apart.